The shield-missile sample test arms its looter shooter by hand. It looks up the hunting bow and arrows kinds, builds both items, puts them in slots 2 and 3, and wields the ranged class, all inside the test body. Other sample mission tests probably need the same archer setup. It should be a single shared step, so each test reads as the scenario it checks and not as item plumbing.

Today AnArrowStruckIntoTheHeldShieldStaysInIt finds "itm_hunting_bow" and "itm_arrows" with index_of_item_kind and asserts both are found. It builds a hunting_bow and a quiver item, writes them into shooter->equipment[2] and [3], calls wield_weapon_class with weapon_class_ranged, and asserts wielded_slots[0] is 2. Later the test still needs the bow and quiver values, so after arming I copy them back out of slots 2 and 3 as const items instead of keeping the locally built ones.

I am moving the arming into the shared test helpers beside posed_mission as arm_with_hunting_bow(m, agent). It returns false if either item kind is missing or if the bow does not end up wielded in slot 2. That folds the three old assertions into one ASSERT_TRUE. The helper file now needs the weapon_choice and agent headers. I reset each slot to a fresh item{} before setting the kind, so nothing from the looter's own gear in those slots carries over, which matches the old fresh locals. The test should still pin that the bow lands wielded in slot 2. The rest of its shield assertions stay as they are.